When a scenario file sets a wave's frequency to 0, moving a panel's speed scroll bar fails on that wave and the panel's other wave stops following the speed. Speed changes should still update the valid wave, and the zero-frequency wave should simply stay still.

Speed_Change reads the new speed from the label. It then loops over the two waves of the panel, starting at first_wave, and sets each Wavelength to To_Single(Checked_Divide(speed, Frequency)). When a frequency is 0, Checked_Divide throws, probably as Simulation::Dalvo_Error. That error escapes the handler. If the zero-frequency wave comes first, the second wave never gets its wavelength. Normally the controls probably can't produce a zero frequency, but a loaded scenario file can.

I'll catch Dalvo_Error for each wave inside the loop and set that wavelength to 0, so the wave moves no ball. Checking for zero before dividing would repeat the logic inside Checked_Divide, and catching the error also covers other failures it may report, such as overflow. The soak test should open a scenario with frequency "0" and then move the speed bars, checking that nothing escapes and the window's invariants still hold.